A read that receives one datagram its layer cannot use, because of a bad header or a failed check, has no common error class that callers can test for. Callers cannot tell "this packet was dropped, the socket is fine, read again" apart from a real failure. Each layer should still report its own message, but callers need one shared way to recognise this case.

Today `Is` walks an error's chain and accepts a link that is equal to the target or whose `Matches` returns true. `TimeoutError` counts as a class only through `IsTimeout`, which checks both timeout sentinels; `Is` stays exact for them. For dropped datagrams I need a sentinel, `ErrBadDatagram` ("malformed datagram"), and a way for a layer to tag its own error with it. Wrapping the layer's error with `WithCauses` would put the sentinel into the chain. But that builds a new message text, and the layer wants its own text left alone. A custom ErrorValue per layer would repeat the same code in every layer.

So I add `Mark(err, kind)`. It returns a `MarkedError` whose `Message` is the original error's message, captured once at construction. Its only cause is the original error, so the chain walk still reaches everything under it. Its `Matches` compares the target to `kind`. A null `err` comes back as it is, so marking success stays success. Layers that drop datagrams probably need to mark their errors now; each call site still needs a look. Tests should check that a marked error keeps its exact message and satisfies `Is(marked, ErrBadDatagram)`. They should also check that `Is(marked, original)` and checks against the original's causes still hold, and that `Mark` of a null error is null.